The incognito home tests repeat the same four-step setup in at least three places. Each one closes the extraction gate, queues an archive as the file dialog's answer, clicks the incognito select button, and waits until the gate holds one extraction. The repetition makes the tests harder to read. It also lets the copies drift apart when the held-import setup changes. I want that setup written once and reused by every test that needs an archive paused mid-unpack. A failure inside the setup must still stop the calling test at that point, not let it carry on.

Three tests open an archive from the empty incognito card and then act while its extraction is paused. They are the test where an archive opens in a temporary viewer, the wipe-while-unpacking test, and the end-of-home-while-unpacking test. Each one spells out the same steps: `gate->close()`, push `makeArchive(name, kLog, 50'000)` onto `engine.fileDialogs->answers`, click `incognitoSelectButton`, then `ASSERT_TRUE(eventually(...gate->held() == 1))`. The only thing that differs is the file name, "Chat with Anna.zip" in one place and "chat.zip" in the other two.

I'll put these steps in a protected helper on the fixture, next to the existing helpers such as `openIncognito`, with the file name as its only parameter. The catch is gtest's fatal assertions. An `ASSERT_TRUE` inside a helper only returns from the helper, so a failed wait would let the test go on while nothing is held. Later steps would then fail in confusing ways, for example the progress-card wait or the lifecycle wipe. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` makes the caller stop too. For that to work the helper has to return void, which it does. I could make it return a bool for the caller to assert on instead, but that gives up the precise failure message from the inner assertion. It also doesn't fit how the fixture's other helpers are written.

I'm leaving `openIncognito` alone. It drives the import through to a loaded viewer and picks the control by what is shown, so it does a different job. The new helper always clicks the empty card's select button. That is correct for all three callers, because each one starts from the freshly shown incognito workspace: `openHome(1200)` followed by `press(Qt::Key_2)`, or the equivalent earlier steps in the first test. The archive log stays `kLog` and the size stays 50'000, the same as every existing call.

This is a pure refactor, so every test should behave exactly as before. The first test still needs to see the "Extracting… " progress card and a percentage suffix after the held import starts. The wipe test still needs the incognito directory to vanish. The end-of-home test still needs `home` to go null after the replacement push. I'll run the whole incognito suite to confirm they all still pass. I'll also briefly break the `held() == 1` wait to check that the caller aborts instead of running on.